In the cyclic loading dialog, a cycle number typed straight into a grid cell escapes the 0 to 999 range check that the entry field applies, so out-of-range cycle numbers can get into the list. Cycle numbers read with atoi also misbehave when the text overflows an int, for auto-increment and related reads. Cells should refuse out-of-range cycle numbers the same way the entry does, and oversized numbers should read predictably.

Today cycleProfile sets keyRules with a positional initializer, {1, true, false, 0, 999}, and that rule only runs when a record is validated from the entry. An edit made directly in a cell never reaches it, so a cycle number like 5000 typed into a cell stays in the list. The grid now has a per-rule way to apply the same range check to cell edits, so I will rewrite the rule with designated initializers, field 1, min 0, max 999, and mark it as checked in cell. I leave whole unset. The stage dialogs set it because they store their keys as integers, and it is unclear that the cycle list needs the same strictness.

The two atoi calls also need to go: the auto-increment in OnButtonAdd and proposedCycleNo. std::atoi gives undefined behaviour when the text overflows an int, and the other dialogs are switching to TextToInt from number_text.h, which by the grid's comment reads such a number as the end of the int range instead of letting it wrap. That means <cstdlib> can be dropped here. A test should show that a cell edit of 1000 is refused with message 4012, that 999 is accepted, and that auto-increment from a very large number does not produce a wrapped negative value.